The transistor schematic figure draws its word captions ("Transf.", "driver", "Transf. de", "modulação") in Portuguese no matter which interface language the user picks. The rest of the program is becoming translatable, so after a language switch these labels stay behind and look out of place. The plain word captions should follow the chosen language whenever the figure is drawn. The component names and currents (I1, I2, Id and the like) are symbols and should stay as they are.

Right now `TransistorFigure::captions()` walks the static `Places` table and turns each `c.text` into a QString with `QString::fromUtf8`. The text is fixed at compile time. Nothing ever asks for a translation, so the four plain captions under the driver and modulation transformers always come out in Portuguese. The other windows are being moved to the "kelvora" translation context, so this figure should join them.

I mark the four plain entries with `QT_TRANSLATE_NOOP("kelvora", …)`. That keeps the table as plain `const char*` data for the extraction tool to pick up, and I don't have to restructure it. In `captions()` I replace `fromUtf8` with `QCoreApplication::translate("kelvora", c.text)`, which needs the QCoreApplication include. The lookup runs every time captions are built, so a language change takes effect on the next layout with no cached strings. I leave the symbol entries unmarked. `translate` hands untranslated source text back unchanged, so they go through the same call safely. I probably should not send them only through the plain-style branch, because then the loop would need a style check for a case that falls out naturally anyway. The source strings contain non-ASCII text ("modulação"), and translate treats them as UTF-8, as `fromUtf8` did, so the default rendering does not change.

The "Transf." / "driver" pair shares an anchor and sits on line offsets 0 and 1, as does "Transf. de" / "modulação". A translated word may be longer, so the caption positions that rely on measured ink width should get a look. The translation catalogue needs these four entries. A test should load a translator and check that `captions()` returns the translated word for the plain captions while I1, I2 and Id stay identical.